ToUtf8 and FromUtf8 are only tested on a bad lead byte and a truncated sequence. What they do with unpaired UTF-16 surrogates, or with UTF-8 that is well-shaped but not allowed, is not pinned down. Each such unit or byte should become exactly one U+FFFD, so text never turns into a code point the other side cannot hold.

The Utf8RoundTrip test already checks that a lone 0xFF gives one replacement character and that the truncated E2 82 gives two, one per byte. That suggests a per-byte policy, but nothing asserts it for the harder cases. On the UTF-16 side I need a high surrogate followed by an ordinary unit, a lone low surrogate, and a string that ends on a high surrogate. Each should give exactly one EF BF BD, and the following 'b' must still come through. On the UTF-8 side I need an encoded surrogate (ED A0 80), an overlong NUL (C0 80) and a four-byte form above U+10FFFF (F4 90 80 80). Each should give one U+FFFD per byte, and never a decoded code point.

I still need to check that both converters really reject these forms, rather than decoding them loosely or collapsing a whole bad sequence into one replacement. I'll adjust them if they don't. In the test, the expected "a\xEF\xBF\xBD" has to be split from "b", or the compiler would read \xBDb as one longer hex escape.